The event file loader trusts too much. If the event file path turns out to be a link, a FIFO or a device, loading follows it and can hang or read without end. If the `num` count is missing or garbled, events that are really in the file are dropped, and the next save then erases them. An absurd count produces piles of empty events. I want loading to treat anything that is not an ordinary file of sensible size as no file. It should recover the events actually present when the count is unusable. Saving must still replace the file whole.

Today the store keeps a `QSettings` object for its whole life, built in the constructor with atomic sync required. `LoadAffairs` reads `num`, caps it at `MaxEvents` (currently 100000) and walks `Event_1` to `Event_n`. Any group that is not among `childGroups()` becomes an empty record. `SaveAffairs` clears the settings, sets every key, syncs and reports success from `status()`.

There are two problems, both on the reading side. First, `QSettings` opens whatever the path names. Through a link, or on a FIFO, it waits or reads indefinitely, and nothing checks the file before parsing. Second, the count drives everything. A missing or non-numeric `num` turns into 0, so every group present is dropped, and the following save writes the file without them. A large but capped count, by contrast, fabricates thousands of blank records.

I'll make the store hold only the file name and open a local `QSettings` inside `LoadAffairs`. Before that, the file has to pass a check that it is a regular file no larger than a new byte limit. If it fails, the load returns an empty list. Next I scan the groups and accept only names of the form `Event_N` where N is in 1..`MaxEvents` and written canonically, so `Event_01` or `Event_+1` don't sneak in as duplicates. I record the set of present numbers and the highest one. If `num` parses after trimming and lies in 0..`MaxEvents`, the count is `num` limited to the highest group present. Otherwise the count is the highest group present. This means a garbage count recovers everything present, and no count can invent records past the last real group. A usable `num` smaller than the highest group still limits the load, which is what the header will promise. A gap below the highest group stays an empty record, as it does now. I'm lowering `MaxEvents` to 10000 and setting the byte limit at 8 MiB, well above what that many long records would need.

For saving I'd rather not keep the clear/set/sync sequence on a `QSettings` tied to the path. I'll collect the key/value pairs in order, with `num` first and then each event's keys including the effect-code defaults, and hand them to the shared storage helper that writes INI text. Probably that helper replaces the file in one step, which keeps the promise in the header that a failed save leaves the previous file intact. That needs checking against the helper when I wire it in. `FileName` simply returns the stored name.

Other code leans on this. The backup restore staged bytes in the shared temporary folder and repeated its own `num` checks before calling the store. With the store now handling damaged counts itself, that path can stage into the program's data folder, load through the store, and drop the duplicated validation. The header comment on `LoadAffairs` should describe the new rules.

Tests should pin down several cases. A FIFO, a symlink to something outside, and an oversized file should each load as empty and return promptly. A file whose `num` is missing, non-numeric, negative or huge should yield exactly the groups present up to the highest. A small `num` should limit the load. A gap should give an empty record. Non-canonical group names should be ignored. Saving and then loading should round-trip, and a failing save should leave the old bytes untouched.